When the pitch or clap analysis fails on the audio thread, the error has to reach the user on the main thread as a message box, and the microphone has to keep running. The box's own event loop drains the mic event ring, so errors that come in while it is open must not stack up as new boxes behind it. Once the box is closed, later errors should appear again. Right now nothing checks this, and a burst of errors could bury the user under boxes or stop the input.

The analysis code runs on the audio thread. When it hits an error, it hands a caption and a message to the mic event ring through AnalysisError, and the main thread drains the ring and shows them. A message box is modal and runs its own event loop, and that loop can drain the ring again. If another error arrives while the first box is open, the drain inside the box could open a second box on top of the first. With an error that repeats every buffer, that becomes an endless stack of boxes. The input mode must also stay as it is: an analysis error should not stop the stream or reset MicInputMode.

The behaviour I want is one box at a time. While a box is showing, new errors are dropped, not queued. After it closes, the next error shows normally. That matches what a user can handle, and the input goes on. Queueing the dropped errors would only replay the flood later.

The kernel test drives this through the scripted message boxes. I use their OnShow hook to post a second error and drain the ring while the first box is open. OnShow is a plain function pointer, so the ring goes through a file-level pointer, and I clear that pointer at the end. The test checks that only one box was shown, with the caption "GetMidiTone" and its message, that MicInputMode is still 2, and that micStream is still started. Then I clear the hook, post one more error from a thread, and expect a second box with the caption "FindClap NewClaps Exception". The errors posted outside the box come from a real std::thread, so the cross-thread path is exercised.